Copying a tree or listing it gets slow when a folder holds many thousands of entries. The list of names gathered for each folder grows in small fixed steps as entries are added. Large folders should copy and list without that repeated regrowth cost.

In CDrive::CopyTreeFrom and CDrive::ListTree, the local CArray<CString> names is default-constructed and then filled by ListDirectory(names, false). With default settings the array probably grows by a fixed step. For a folder with many thousand names, that means many reallocations, and each one copies every CString already stored. The result is quadratic work for a single directory read. The array supports a kGrowDouble policy through its constructor, so I give both arrays an initial size and step of 16 and switch them to doubling. That makes growth amortized linear. I also add a short comment at the copy site saying why.

I could pre-size the array to the folder's entry count instead, but that would need a count from the source drive before listing. Nothing at these call sites gives one, so doubling is the simpler fix. Empty and tiny folders still work, and they only cost the small initial buffer. ListTree already sets a grow step of 256 on its output string, and I leave that alone. A test should list and copy a folder with several thousand entries and check that every name comes through, in the same order as before.